The regex matcher and the small text helpers (finding, splitting, case-insensitive comparison) all live in the global namespace. As the project grows, these short, generic names risk colliding with other libraries or with each other, and a reader of calling code cannot tell where `RegexMatcher` or `FindText` come from. I want each group to live under its own namespace, starting with the matcher as `regex::RegexMatcher`. Its behaviour must not change. The matcher's tests and every caller, including the HTTP response collection code, should keep working with the new qualified names.

Today the matcher test file names `RegexMatcher` unqualified everywhere. That includes the `MatchPosition` helper, which takes a `const RegexMatcher&` and returns the position reported by `GetMatch`. It also includes every test body: the charset-detection table, the non-compiling pattern, the options table, the quote marker, the byte-offset and group-position checks, replacement, copying, runaway backtracking, the huge subject and the random-byte round trip. All of these build a default matcher, call `Execute`, and then inspect the matches, sub-matches, pattern or `Replace` output.

The need is organisational, not a defect in the matching. `RegexMatcher`, `FindText`, `SplitText` and `EqualsIgnoreCase` are generic names that sit unscoped next to everything else. Once the matcher moves into a `regex` namespace, every unqualified use stops compiling. The same goes for the text helpers once they move into `text`. So this file has to follow, and so does every other place that uses these names.

In the tests I plan to spell out `regex::RegexMatcher` at each use instead of adding a `using regex::RegexMatcher;` or `using namespace regex;` near the top. A using-declaration would be a one-line edit, but it would hide the very thing being introduced. Writing the qualified name makes the tests look like real calling code, such as the response collection code, which will write `regex::RegexMatcher matcher;`. If the type is ever left outside the namespace or moved again, the tests then fail to compile instead of quietly resolving through a using-directive. The test's own fixtures (`kZhong`, `kWen`, `kFourByte`, `kQuoteMarker`, `kCharsetPattern` and `MatchPosition` itself) stay where they are. Only the type they refer to gets qualified.

Other code has to change along with this. In the response-handling code, `StatusText` calls `FindText` and `CollectResponse` calls `SplitText` and `EqualsIgnoreCase`. Those become `text::`-qualified, and the matcher used for meta charset sniffing becomes `regex::RegexMatcher`. `TextBefore`, `CookiesFromHeaders` and `PumpMessages` are also called there. Whether they move too still needs a look, and for now I leave them as they are. Any further users of these names elsewhere in the project probably need the same treatment, and a full build will find them. I also want to check that no header still forward-declares `class RegexMatcher;` at global scope. Such a declaration would name a different, incomplete type and give confusing errors.

On edge cases, nothing about matching should move. The copy constructor still has to give an independent copy, as `CopiesKeepTheirResult` shows: the copy keeps its two matches after the original runs a new pattern. The behaviour before any `Execute`, the failed compile of "(a" resetting the match count to 0, and `Replace` keeping the embedded 0 bytes in its output all stay the same. Wrapping the class in a namespace should also leave overload resolution for `Execute`'s optional parameters unchanged, since those are members.

For testing I will keep every existing case and its expected value exactly as it is, and change only the type name. The point is that the suite passes unchanged against the namespaced type. That pins down both that the public spelling is `regex::RegexMatcher` and that its results are unchanged: charset extraction, exact byte offsets of multi-byte characters, group positions with -2 for a missing match, replacement, and bounded backtracking.